When the tray icon does not appear, the debug log says almost nothing about why. Nothing is logged when a status notifier watcher comes or goes on the bus, and nothing is logged when showing an icon is refused because no watcher is present. Users and maintainers chasing a missing tray icon need the debug output to say whether a watcher was ever seen, which bus name owns it, and whether a show request failed for lack of one.

Right now `Debug` formats its message as "status notifier item <name>: <what>" and is used only for per-item events. `OnWatcherAppeared` stores the owner and tells every item to re-register through `WatcherChanged`. `OnWatcherVanished` clears `owner_` and does the same. Neither logs anything. `StatusNotifierItem::Show` returns nullptr without a word when `watch.WatcherConnection()` is null or `ItemInterface()` fails. So a missing icon can mean any of these cases, and the log does not separate them.

I'll reuse `Debug` rather than add a second logging helper, so all these messages share one domain and one format. Its fixed prefix says "item", which would be wrong for watcher events, so I'm cutting the prefix down to "status notifier" and letting the `name` argument carry the detail. Item call sites then read the same apart from losing that one word. In `OnWatcherAppeared` I pass the new owner as the name, since knowing which bus name owns the watcher is the useful part. The vanished event and the refusal in `Show` have no meaningful name, so I pass an empty string. That prints a slightly awkward "status notifier : ..." line, but it stays readable and avoids a second format.

`owner` can be null in the appeared callback. The code already maps that to an empty string before logging, so it is fine. The log line in `Show` covers both reasons for the early return, no connection and a failed interface, so the text speaks generally of there being no watcher. These are debug-level structured logs only and do not change behaviour. A test could capture the log output and check that a show attempt with no watcher emits the new message and still returns nullptr.